When an account set is copied from SQLite to PostgreSQL, a column that holds a document's ID gets whatever PostgreSQL type its declared SQLite type maps to. On SQLite every integer is 64-bit, so an ID there can grow past what a narrower PostgreSQL integer holds. Once a month's document counter passes 9,999, the ID no longer fits, and saves on a PostgreSQL account set fail where the same save works on SQLite. Document-ID columns created on PostgreSQL should be wide enough for any ID SQLite can hold.

The code that builds the PostgreSQL account set reads each SQLite table's columns in `columnsOf` with PRAGMA-style queries on the raw `sqlite3*` handle. It records name, declared type, default, NOT NULL and autoincrement. Then `createTable` writes each column with `db::postgresColumnType(c.declared, c.autoIncrement)`. That mapping knows nothing about what the column means. A document-ID column declared as a plain integer probably comes out as a 32-bit integer, which is too narrow once the counter portion of the ID passes 9,999 in a month. SQLite never hits this because all its integers are 64-bit.

I could widen every integer column, but that changes the type of many columns that have nothing to do with documents and would drift from the template. I could also change `postgresColumnType` itself, but it sees only the declared type string and the autoincrement flag and cannot tell a document ID from a quantity. The better place is the column walk, because the table metadata knows which columns hold document IDs. So `columnsOf` takes the `db::Database` instead of the bare handle. It looks up `source.table(table)` and asks `holdsDocumentId(*info, c.name)`, from the document-numbering header, for each column. The result goes into a new `documentId` flag. If no TableInfo exists, the flag simply stays false.

In `createTable`, I emit `bigint` only when the column is a document ID and `db::kindOfDeclaredType(c.declared).kind` is `FieldKind::Integer`. Every other case keeps going through `postgresColumnType` exactly as before. A document ID stored as text, such as a DJBH string, keeps its mapping. Autoincrement columns still get PRIMARY KEY, and the NOT NULL and DEFAULT handling is unchanged. The caller in `createPgAccountSet` now passes `source` instead of `h`, while `indexesOf` still takes the handle.

Alongside this, the document save code stops hard-coding the DJBH widths of 12 and 14 and uses the shared `schema::kNumberWidth`, so header and lines agree. A test should create a PostgreSQL account set and check that a document-ID integer column comes out as bigint, while an ordinary integer column keeps its usual type. It should also save a document whose ID exceeds the 32-bit range and read it back on PostgreSQL.